A ZKN52 settings record can hold out-of-range or malformed blocks, for example after a loudspeaker module is loaded into its outputs, and nothing can say so. The settings should report whether they are valid as a whole and per output, so that bad data is caught before it is used or sent on.

CZKN52Settings keeps per-output blocks: outputGains, offsetGains, delays, limiters, highPass, lowPass, plus kBands EQ bands reached through Band(o, b). Each block has its own IsValid, probably, but the settings class has no check that combines them, only helpers such as IsAnyParamLocked and ClearParamLocks. Module loading copies gains, delays, crossovers, limiter values and bands into an assigned output, so a per-output check is useful on its own. I'll add IsOutputValid(o), which returns false for an index outside 0..kOutputs-1 and otherwise ANDs the six per-output blocks with every band. IsValid then loops over all outputs. Input gains and crosspoints are not tied to one output, so this check leaves them out. Whether a whole-record check should also cover them still needs a look.

Tests should show that default settings are valid, and that one bad field in a single output's gain, limiter or band makes both IsOutputValid for that output and IsValid false while the other outputs stay valid. A negative index or one equal to kOutputs should return false.